Several test files have drifted from the project's configured source format. Comments are misaligned, long expectations are wrapped by hand, and brace spacing is inconsistent. They should be brought back in line with the formatter's output, so that later formatter runs produce no noise and reviews show only real changes.

In the automatic filling test, the trailing comment after the first tapButton call is not aligned with the comment on the setItem line above it. The expected vector of three EV_TANK_FILLING_START events is also wrapped in a way the formatter would not produce: the whole initializer list is broken onto a line of its own instead of one element per line after the opening brace. Nothing about the behaviour under test is wrong. It is purely layout, and the same drift shows up across the other screen test files: empty constructor bodies, joined function bodies, case tables, and string literal concatenation.

I want to apply the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable. The check here still compares takeProcessCalls() against exactly three start events, and the button taps stay the same. No test logic should change, so the suites should pass exactly as before. What I need to watch is that the reformatting touches only whitespace and line breaks. The split "Fl\xc3\xa4" "che" literal must stay two adjacent pieces so the escape does not merge with the following letters.